The LiveProfessor writer keeps its own private record of a bound plugin slot, while the converter metadata is written from a separate, near-identical record. The two can drift apart. The writer should use the same binding record the converter metadata is built from, so both always describe a slot identically.

Today the writer namespace declares its own PluginBinding struct. It holds the chain and slot indices (each defaulting to -1), the runtime id, the type id, the raw state bytes, and a flag plus array for parameter values. Going by the new comment, the metadata side already builds from a vornconv::PluginBinding with the same role. Keeping two copies means each new field has to go in twice, and any mismatch in defaults or members could make the written rack and the metadata disagree. It also means converting between them wherever they meet.

I'm replacing the local struct with an alias to vornconv::PluginBinding and including the LiveProfessorRack2Reader header, which probably declares it. An alias keeps every existing use of liveProfessorWriter::PluginBinding compiling without renaming call sites. Before that, I need to check that the shared type has the same member names and defaults (chainIndex, slotIndex, runtimeId, typeId, stateBytes, hasParameters, parameterValues), or adjust the writer code that reads them. Any copy or adapter code between the two types should go. A test should build one binding and confirm that the writer output and the converter metadata report the same indices, runtime id and parameter values.